Reading a dataref from a script (XPLMGetDatai, XPLMGetDataf, XPLMGetDatad, and also XPLMCanWriteDataRef and XPLMGetDataRefTypes) is slower than it needs to be. Scripts call these inside their per-frame loops, and each call still goes through the general argument-tuple path, although it only ever takes one dataref handle. The same applies to the window functions that take just a window. These calls should be as cheap as the interpreter allows. What a script sees must not change: the same values, the same errors for a bad handle, and the tools that sweep the API must still learn the correct argument count.

Right now every dataref getter that takes one handle is registered as METH_VARARGS. The interpreter builds a one-element tuple for each call, and OnRef hands it to BM_ParseHandle. BM_ParseHandle checks that the tuple holds one item, tries BM_SmallExactInt on that item, and otherwise falls back to BM_ParseTuple with BM_H. The fast path already exists, and its comment says why: data reads run in scripts' loops. What remains is the tuple itself. It is allocated and released on every call only so that its single item can be read back out.

Registering these functions as METH_O removes that overhead. The interpreter then passes the lone argument directly and checks the argument count itself. So BM_ParseHandle should take the object rather than a tuple. It tries BM_SmallExactInt first. Only when that fails does it pack the object into a tuple with PyTuple_Pack and run BM_ParseTuple(args, BM_H, out). That fallback keeps the error a script gets for a non-integer or otherwise unusable handle identical to today's, because the same parser still produces it. If PyTuple_Pack fails, the expression short-circuits, Py_XDECREF handles the null, and the function returns false with the interpreter's exception already set. I considered writing a separate handle converter for the slow path, but that would duplicate BM_ParseTuple's handle rules and risk diverging error text. The slow path is rare, so one extra allocation there costs nothing that matters.

OnRef in this file only renames its parameter, since the parsing moves into BM_ParseHandle. The five wrappers become METH_O in the method table. The setters and array functions take more than one argument and stay METH_VARARGS. OnWindow in the display code shares BM_ParseHandle, so its callers must switch at the same moment: XPLMGetWindowIsVisible, XPLMGetWindowRefCon, XPLMTakeKeyboardFocus, XPLMBringWindowToFront and XPLMIsWindowInFront. If any function still registered as METH_VARARGS reaches the new BM_ParseHandle, it would receive a tuple and reject it as a handle. So I need to check every caller of BM_ParseHandle in the project and confirm each one is registered as METH_O.

One visible difference remains: calling with the wrong number of arguments. The interpreter now raises the TypeError, not BM_ParseTuple, and its wording for a METH_O function is "exactly one argument" spelled as a word. LearnArity in the sweeper calls each function with an empty tuple and reads the count with a regex that only accepts digits. Without a fix it would misread these functions. It needs to accept "one" as well as digits and map "one" to 1. Other tooling that matches on argument-count messages probably deserves a look as well.

Keyword arguments were not accepted before and are not accepted now, so that edge case is unchanged. Passing a bool or a large integer still falls back to BM_ParseTuple, so it behaves exactly as it did.

Tests should pin down several things. Each converted getter returns the same value for a valid plain-integer handle. A non-integer argument raises the same error type and message as before. Calls with zero or two arguments raise TypeError. The sweeper's LearnArity reports an arity of 1 for these functions. The window functions covered by OnWindow need the same checks, so that none of them is left registered as METH_VARARGS while being parsed as a single object.